Every block received into the connection's input queue or receive scratch buffer costs a zero-fill of the whole requested size, even though the socket immediately overwrites it. We want receives to skip that wasted zeroing while keeping buffer contents exactly as they read today, with no old bytes ever showing through.

Right now `TIdSimpleBuffer::Reserve` resizes `data_` to make room, and `std::string::resize` zero-fills it. `Commit(reserved, used)` then shrinks the string back to what was actually received. `ReceiveBlock` reserves `size` bytes on every call, on both the direct-queue path and the intercept scratch path, so every receive pays that fill. `std::string` cannot expose spare capacity for writing without resizing, so I will track the logical length in a separate `end_`. Storage will grow geometrically and never shrink. `Commit` then needs only `used`, which means both calls in `ReceiveBlock` drop their first argument.

The risk is stale bytes. After `Clear` or a shrink, the storage past `end_` still holds old data. Growing with `SetSize`, or writing past `end_` after a seek, must therefore zero that gap explicitly. `Size`, `DropFront` and `Compact` must all work against `end_`, not `data_.size()`. A test should append some bytes, clear, then grow with `SetSize` and expect zeros. It should also seek past the end, write, and expect zeros in the gap.